The test file carries its own pdftotext page-splitting helper, and other sheet tests probably need the same PDF text extraction. The helper should be shared from one place, not copied into each test, so that all PDF-output tests read pages the same way.

This test file defines pdfPages in its anonymous namespace. It runs pdftotext with -layout, writing to stdout. It waits up to 30000 ms, splits the output on form feeds, and drops a trailing page that is empty after trimming. That is generic PDF-reading logic, not specific to this suite. The same cleanup is happening elsewhere: XlsxExport and SheetPaginator are dropping their own hand-written address parsers in favour of the shared CellRef functions. I want the test-side duplication gone too, so the helper moves into a shared PdfText.h that this file includes.

The behaviour has to carry over exactly: same -layout flag, same timeout, same form-feed split and the same trailing-empty-page rule. Otherwise page counts asserted here would shift. The call sites keep the name pdfPages, so nothing else in the file changes. The test build still needs a look to make sure the new header is on the include path. No new test is needed, because the existing PDF page assertions already cover the helper.